When a fuzzing run adds or removes a subkey under a watched registry key, the snapshot's restore step rebuilds the entire subtree below that key. It should not. Siblings that never changed get deleted and recreated, and all the watches beneath them are torn down. The wanted behaviour is that only the subkeys which actually appeared are removed, and only the ones that vanished or were recreated are put back. Restores stay cheaper, and untouched keys keep their state and their handles.

Right now the second loop in RestoreChanged looks at each watched node with a live node. If its subkey-change flag (the odd entry of `fired`) is set, it calls RestoreSubtree on the whole entry and jumps `index` to `watched.end`. As a result, one stray subkey anywhere below a watched key wipes and rebuilds every descendant. Their own value changes are skipped too, because the restore already rewrote them. Value restores happen only when no subkey event fired.

I want to handle the names event at the level where it fired. I'll walk every entry with `++index`, and skip any that have no node or no `values` handle. Values get restored and re-armed as before. For the subkey event I'll add a RestoreSubkeys(index, fired) helper that does two things. First, it reads the current subkey names and deletes with RegDeleteTreeA every name that has no match among `node->children` under SameName. Second, it steps over the direct children through their `end` links and checks whether each child's own handle still answers RegQueryInfoKeyA. A handle that fails means the key was deleted, or deleted and created again, so the old handle points at a dead key. Only that child gets RestoreSubtree. I then clear its `fired` range from `2*child` up to `2*below.end`, so the later iterations don't act on stale events or on entries that were just rebuilt. A child whose `values` is null is treated as missing. Last, I re-arm the names watch with ArmNames.

One ordering point: `index` only moves forward and children sit after their parent, so clearing the bits before the loop reaches them works. The header needs the new declaration. Tests should cover three cases: adding a subkey under a key that has an untouched sibling, where the sibling's handle must survive; deleting a subkey; and deleting then recreating one. Each time, values changed deeper down must still be restored.